When a segmented elbow or branch pipe is printed to PDF, the assembly map describes the part with cone dimensions ("Cone Top Dia ...") instead of the pipe's own. That caption is wrong and misleads whoever builds from the printout. The map should name the pipe part by its real dimensions: the elbow's diameter, bend radius, angle and piece count, and the branch's main and branch diameters, length and angle.

MainDimensions builds the label from the workspace's part kind. It has cases for the square transition and for Cylinder/ModifiedCylinder, but none for SegmentedElbow or BranchPipe. Those kinds probably fall through to the cone wording, which reads the empty cone fields and prints "Cone Top Dia". I am giving each pipe kind its own case. The elbow case reads ws.Pipe.Elbow and the branch case reads ws.Pipe.Branch, and both use the same Length and unit formatting as the existing cases so the units match. Angles go through FormatNumber, and the piece count prints as a plain integer. A shared generic "pipe" label would hide the numbers a fabricator needs, so that option is out.

The test drives the CLI. It sets TabControl2=2 plus PipePart=0 for the elbow or PipePart=1 for the branch, with concrete dimensions for each. It writes the PDF and searches the raw bytes for the full expected caption, such as "Segmented elbow Dia 10, Bend Radius 15 in, 90 deg in 5 pieces". It also asserts that "Cone Top Dia" is absent. The file is removed before each run so a stale PDF cannot pass. The raw search assumes the caption text lands uncompressed in the PDF, and that still needs a check.